longsum ignores its command line. It has no --help or --version, so the only way to learn the input format is the man page. Its diagnostics also name only the block and row, never the input line at fault, which makes a bad row hard to find in a long file. The counts and digits are read with scanf("%ld"), which gives no dependable report for a number too large for a long. The program should answer --help with a short usage text and example, answer --version, and report malformed or out-of-range input with its position, the same way the project's other tools do.

Today main takes no arguments. It reads the block count and each row count with scanf("%ld") into a long, then range-checks against INT32_MIN and INT32_MAX. Each row is read as a pair with a single scanf("%ld%ld"). A short result means one of two things: if it is EOF or feof(stdin), the block is abandoned quietly; otherwise the message is "row is not two numbers". After the pair comes a separate 0 to 9 check. Output goes through fputs and putchar, and at the end an explicit fflush/ferror test prints "cannot write standard output". Every error message spells out the "longsum:" prefix by hand.

The range check is weaker than it looks. scanf's behaviour on a value that overflows a long is not something to rely on, so "not a 32-bit number" is only certain for values between 32 bits and the width of long. The hand-written fprintf calls also cannot say which input line held the bad token. Rather than patch this file alone, I want to move it onto the shared helpers in common/io.h. io::start handles argv, --help and --version. io::read_int returns a value and a status (got_value, got_range, got_text, got_end). io::fail probably supplies the program name and the token's line. io::finish takes the place of the flush-and-check tail. Keeping a private scanf path would leave this tool as the odd one out.

The mapping is mostly direct. The block count keeps its old meaning: no count at all means zero blocks, and text or range failure gives "block count is not a 32-bit number". A row count that hits end of input ends the loop, so every complete sum is already out. Anything other than a value gives the row-count message with the block number, and the max_rows capacity check stays as it is.

The rows need the most care, because read_int gives one value per call and I now read the two digits separately. End or text on the first value stops at once. Otherwise I note io::token_line, then read the second value. End or text there also stops, so text in either position still gives "row is not two numbers", and a row cut short by end of input still drops the block silently, as the old feof branch did. Only after both reads do I judge the range. A first value that is out of range, or beyond 32 bits (got_range), counts as "digit outside 0 to 9". In that case I put the saved line back into io::token_line so the message points at the first value, not the second. The same range test applies to the second value. I have the loop leave early and decide after it from i < rows and the last status, which removes the separate ended flag.

The usage text has to match the real format. It should describe the block count, the row count and the two digits per row, and give one worked example: two blocks, 04 plus 47 giving 51 and 99 giving 18, with the empty line between them. It ends by pointing to the man page. The writes become io::put_str and io::put_char so finish can see write failures. The man page probably needs a look so its diagnostics section mentions line numbers and the new options.

Tests should cover the following. --help and --version produce output and exit cleanly. The example reproduces exactly. A row count or digit wider than 64 bits is reported as a range problem, not misread. Text in the first or second position of a row gives "not two numbers". A bad first digit followed by a good second reports the first value's line. Input ending mid-row or mid-block still prints the earlier sums and exits successfully. An empty input prints nothing.